The upload's POST-and-read logic sits inside the C++ extension as a block of Python source kept in a string. It is compiled and executed on every upload, and the thread, wait and timeout handling around it is written in C++. That code cannot be read, linted or unit-tested like ordinary Python, and tracebacks point at a pseudo-file. I want the exchange to live in an ordinary Python module of the package, testable on its own, with the same behaviour as today: the whole-exchange timeout, the size cap on the answer, no redirects, and a daemon worker.

Today `post_form` builds the request options (data, timeout, no redirects, streaming) and then does much more. It compiles `exchange_source`, a Python function held in a C++ raw string, with `builtins.compile` and `exec` into a fresh namespace on every upload. It starts a daemon `threading.Thread` named "velqor-upload" on it, with a shared `state` dict, and waits on `state["finished"]` for `service.timeout`. On return it sorts out four results. A timeout sets `abandoned` and raises requests' `Timeout` with a message naming the URL, the timeout and `timeout_setting`. A worker error is re-raised through `raise_again`. `over_limit` becomes an `error_answer` about the 16 MiB cap. Otherwise the response text goes to `parsed_answer`. A KeyboardInterrupt during the wait also marks the state abandoned before propagating.

The comment on the source already explains why the worker runs Python only: at interpreter exit a still-blocked daemon is unwound, and C++ frames holding Python objects would not survive that. The real problem is that this Python lives in a string. It is recompiled per call, it cannot be imported by tests, and its tracebacks show "<velqor.report upload>". The orchestration around it is split awkwardly between two languages. Since the thread body must be pure Python anyway, the natural home for the whole exchange is a real module, `velqor.upload_exchange`. Keeping the string and only caching the compiled code would still leave it untestable. Rewriting the worker in C++ is ruled out by the exit-time constraint.

So `post_form` keeps building `options` and calls `velqor.upload_exchange.exchange(requests, url, options)`, passing the `requests` module it already obtains through `report_global`. `py::module_::import` consults `sys.modules`, so after the first upload this is only a lookup. The contract I am choosing is simple. On success the function returns the answer text as a `str`, which C++ hands to `parsed_answer`. For an answer over the limit it returns the error answer object itself, so anything that is not a `str` is returned unchanged. Timeouts and worker errors are raised from Python. That removes `raise_again`, the limit constants, `exchange_source` and the `threading`/`builtins` plumbing from this file.

Several things have to move with it, and I need to check each. The new module must build an error answer of exactly the shape `error_answer` produces here, presumably with the same "over 16 MiB (decompressed); it was not read" wording. The timeout message must keep naming the URL, the timeout and whatever `timeout_setting` holds, so that constant's text must be reproduced on the Python side. `timeout_setting` and `error_answer` may also lose their last users in this file and need tidying. The module must ship in the package so the import succeeds in installed builds. The exchange is also now called with `requests` as an argument, so the module should itself import nothing from the report's code.

The edge cases to preserve are these. Re-raising the worker's exception must keep its traceback. On a wait that times out or is interrupted, `abandoned` must be set so the worker stops at the next piece and never returns a late result. The limit is checked as pieces arrive: the running size is tested with strictly greater than, so an answer of exactly the limit is accepted. Pieces stay small, at 16 KiB, to bound inflation, and the response is always closed. The body is assigned to `_content` so that `text` decodes it as requests would.

Tests can now target the module directly with a fake `requests`. They should check that a normal answer comes back as its text, that one byte over the limit yields the error answer while exactly the limit does not, and that a server trickling past the timeout raises requests' `Timeout` with the expected message. They should also check that an exception from `post` reaches the caller with its own type and traceback, that `allow_redirects` stays false, and that the worker thread is a daemon.